The LibreOffice interoperability tests check that our RTF reads and writes with the same text and formatting as LibreOffice's, but nothing checks links or pictures. For every hand-written RTF sample file, LibreOffice should find the same hyperlink targets and the same pictures in our saved copy as it finds in the original file. The pictures must come out in the same order and with identical bytes. A save that drops a link, retargets it, loses a picture or mangles its data would currently pass unnoticed. Users exchanging files with LibreOffice would lose content without any test failing.

The test class already converts files with LibreOffice through `convert`, given a list of files, a filter name and an output directory. It also reads LibreOffice's text export and compares formatting by round-tripping through LibreOffice's own RTF export. None of that looks at hyperlinks or embedded images. The RTF files test on our side is gaining per-file `link` and `picture` expectations and a check that a save keeps them. That only proves our own reader agrees with itself. It does not prove LibreOffice reads our written `\field` hyperlinks and `\pict` groups as it reads the originals.

I want the same kind of comparison used elsewhere: what LibreOffice makes of the original against what it makes of our save. For each name in `rtfDataFiles()` I load the original with `loadFile`, require `.rtf` in the result, and write our copy with `saveFile` into a `saved` subdirectory of `m_work`. Then I convert both sets to flat ODT ("fodt") in two separate output directories. Flat ODT is a single XML file, so a `QXmlStreamReader` is enough and I don't need to unzip a package. Text export would drop the pictures, and LibreOffice's RTF export would mix in its own rewriting of pictures.

Reading the flat ODT, I only count elements after `office:body`, so styles and master pages don't contribute. Each `text:a` gives its `xlink:href` as a target. Each `draw:frame` starts a new picture entry. The first `office:binary-data` inside that frame fills the entry after base64 decoding. Only the first matters because LibreOffice appends a PNG replacement of its own after a metafile, and gives an object a picture too. Later binaries in the same frame are therefore skipped by requiring the last entry to still be empty. A frame with no binary stays an empty byte array on both sides, so it still compares equal. An unreadable file or an XML error is reported through an error string rather than silently yielding empty lists.

Comparing on bytes is deliberate. If our writer re-encodes or truncates picture data, LibreOffice's decoded bytes change, whereas comparing sizes or counts alone would let that pass. Targets are compared as ordered lists, so a reordering or a lost link fails. The failure message shows both lists for each file. Picture counts are compared first, with a readable message, and then each picture is checked by index.

There is one pitfall in this approach. If the sample files held no links or pictures, everything would trivially match. So I sum the original counts over all files and require at least 10 links and at least 8 pictures. This pins down that the data actually exercises what is being compared. The header comment of the file also needs a sentence saying it now checks links and pictures through the flat ODT export.

Alongside this, the RTF format tests lose their inline picture cases in favour of the per-file expectations. Printing gains a check that pictures print at their goal size. That check is separate from this file but belongs to the same effort. Here, the test must pin down three things for every data file, in document order: the same hyperlink targets, the same number of frames, and the same first-picture bytes per frame, as LibreOffice reads them.